Opening a database only checks that the expected table names exist. A file made by another program or by an older build, with the right tables but different columns, gets accepted and then fails later. I want such files refused at open time, judged against the schema this build creates.

The schema file has applySchema inside its anonymous namespace. It takes an error out-parameter and returns a bool, and createSchemaFile is its only caller. The connection code keeps its own hand-written list of table names. That list can drift from the schema, and it says nothing about columns. I would rather derive the expected columns by applying the real schema to an in-memory SQLite database and listing every table's columns as "Table.Column" through pragma_table_info. That needs applySchema exported and declared in schema.h.

While I'm moving it out of the namespace, I'll have it return the error text, with an empty string meaning success. That lets callers test it with isEmpty(). createSchemaFile then sets error from either the open failure or applySchema's result, and sets ok only when the open succeeded and error is empty. Its behaviour stays the same.

One edge case: if the in-memory build fails, the expected list comes out empty and every file would pass. That probably deserves a look.

Tests should pin down two things. A file missing a column is refused with a "missing columns:" message. createSchemaFile still reports open and statement errors.